The command-line tool reads its input files in two different ways. One reader opens anything that can be opened, with no size limit. The other, used by import for the table CSV files, refuses folders and otherwise gives the system's error, in a different message form. Neither follows the rules the island loader applies to inputs: a regular file of at most 1 GiB. I want every input file read under those rules, with one message form that names the file and the reason. Import should also tell the user on stderr wherever the island ends up holding different text than the CSV gave.

Right now the file has two readWholeFile functions. The top-level one takes a std::string, reads it through std::ifstream and throws "Reading PATH failed: the file cannot be opened", or a bare "Reading PATH failed" when the stream goes bad. The second sits in an anonymous namespace next to runImport and takes an fs::path. It checks fs::is_directory first, then reports strerror(errno) after the path. runImport passes an fs::path, so it gets the second one. Neither checks that the input is a regular file, apart from the folder test, and neither limits size. A device or a huge file is read in whole, and the same mistake produces different messages depending on which command the user ran.

The island loader already has its own rules for inputs, exposed through isd::readInputFile, which fills a string and returns a LoadResult whose failure text gives the reason. I'll rebuild the top-level readWholeFile on that and keep the "Reading PATH failed: " prefix with the loader's reason after it. A third set of checks next to the loader's would drift again. Then I'll delete the anonymous-namespace copy and its folder check, since the loader's regular-file rule should cover folders. With only the std::string version left, runImport has to pass file.string(). std::ifstream is then unused, so the fstream include goes. I still need to check whether cerrno and cstring are used elsewhere in the file before dropping them.

In the same loop I'll pass a notes vector to isd::importTableCsv and print each note to std::cerr. The notes cover cells the island derives itself and spellings it rewrites into canonical form, so the user learns why the saved island differs from the CSV. The notes don't stop the import, and writeIsland still runs afterwards. Tests should cover three things. A folder named like a table CSV should fail with the "Reading … failed:" form. A non-regular or oversized input should be refused with the loader's reason. A CSV with a non-canonical spelling should yield a note on stderr and still produce the output island.